The Notewright slot lists only show the scripts that were in the folder when the section was built. If I save a new Lua script into the scripts folder while the program is running, no slot offers it until a restart. That applies both to the drop-down menu and to the left/right arrows of the touch layouts. Each list should read the folder again when it opens or is stepped, so new scripts can be chosen straight away.

Today the Notewright section fills each slot's TNList from the scripts folder once, when it is built. Nothing refreshes those items later. A script written after start, like "Arpeggio.lua" arriving after "Echo.lua", never reaches the popup or the selection list's arrows. The fix belongs in TNList. I add an onOpening callback that the combo box runs just before its menu is built from the items, by overriding showPopup in a small ComboBox subclass. The selection list's onStepping calls the same callback, so the touch-layout arrows see fresh items before they move. The Notewright section then only has to set onOpening to rescan the folder and rebuild its items, keeping the current choice. I prefer this to a file watcher or a timer because it reads the disk exactly when the user looks, and other lists can use the hook too.

Edge cases: the current text must stay "Disabled" after a rebuild. The item IDs shift as names sort (Disabled=1, then alphabetical), so a step from "Disabled" must land on the new first script, not on a stale ID. The test covers every slot's popup showing "Disabled=1, Arpeggio=2, Echo=3". It dismisses each menu and waits for modal components to clear. It then writes "Accents.lua", clicks slot 2's right arrow, and expects a processor named "Accents" with the list showing it.